The serial platform layer depends on the tester component. The POSIX backend reports modem inputs as tester::ModemSignals, and TBComPort derives from tester::ControlLinePort. The serial code should stand on its own, in its own namespace, and report modem status as plain bits that the serial layer defines itself. Then tools such as the line monitor can use the port without pulling in the tester.

Today the POSIX backend in namespace serial_backend asks for the modem bits with TIOCMGET. It maps CTS, DSR, RNG and CAR onto tester::kCTS, kDSR, kRING and kDCD, and its header includes tester/ControlLinePort.h only to get that type. That makes a low-level platform file depend on a higher-level component. I'll have ReadInputs fill a plain unsigned with status bits from the serial layer's own ModemStatus header: kCtsOn, kDsrOn, kRingOn and kRlsdOn. I'll also move the namespace to serial::backend, so that it nests under a serial namespace that TBComPort joins. Carrier becomes RLSD, the name the status constants use. The alternative is to keep the tester's type and only move the header, but that would keep the dependency running the wrong way.

The ioctl call and its failure path stay as they are. On failure the function returns false before touching status. On success it clears status first and sets only the four input bits, so output and other bits such as DTR, RTS and LE are dropped. Every caller of serial_backend has to change its namespace. TBComPort stops overriding ControlLinePort and renames ReadSignals to ModemStatus. LineMonitor and LoopbackPort move to their own LinePort. The fake-UART tests should check that each TIOCM bit maps to the new constant, that mixed and unrelated bits reduce correctly, and that each reading is exactly one TIOCMGET call.